The onset detector only yields a yes/no beat decision. It exposes neither the raw spectral flux of the latest frame nor how strong a rise was relative to the recent peak. Callers such as visualisers or beat-weighting logic need both values per frame to scale their response to how loud an onset really is.

Right now `process` computes `flux` as the positive dB rise in bass plus `lowMidWeight` times the positive rise in low-mid. It does this only when there is a previous frame and one of the two band powers is above `silencePower`. The value is then consumed locally and lost. I want to keep the last `flux` in a member `flux_`. I also want an `onsetStrength_` that weights each band's rise by its linear power relative to its tracked peak, `pow(10, (floored - peak)/10)`. That way a 6 dB jump near the peak counts for far more than the same jump deep below it. I split the two rises into named locals so the flux sum stays identical to today's. Both rises are reused in the strength calculation.

`onsetStrength_` must reset to 0 every frame, so it never goes stale across silent frames or frames without a previous frame. I only compute the powers when flux is positive. The header needs the new members and probably accessors. It also needs `<cmath>` if that isn't already included. Tests should check that flux is unchanged, that strength is zero in silence and on the first frame, and that a rise at the peak gives a larger strength than the same rise well below it.